Exporting a mailbox as mbox is slower than it should be on large mailboxes. Every message gets its own staging buffer and its own append to the output file, and the copy that turns CR LF into LF and quotes "From " lines falls back on every line feed. The export should be noticeably faster and its output unchanged byte for byte. When a run fails or the user stops it, messages that were already read whole should still reach the file, and the user should see no second error notice about them.

Right now MboxWriter::HandleMessage reads a message, reserves entry_ to MboxEntryBound, builds the entry there, calls AppendToMailbox, and then EndMessage. So every message costs one write to the output. Mail messages are mostly small, so those per-message writes probably cost more than the conversion itself. I want the writer to build each entry directly in room taken from a BatchedMailbox. It asks Room(MboxEntryBound(length)) for space and reports the real size through Add. The batch then goes out in large writes. That also removes entry_ and one copy per message. The old out-of-memory notice is gone from the writer, so I need to check that Room shows it, or a write error, before it returns nullptr. I also need to confirm that whatever EndMessage did per message is still done by the batch.

At the end, ExportMailboxAsMbox calls Flush when the read succeeded. If the read failed or a stop was requested, it calls FlushQuietly, so the messages already read whole still land without a second notice on top of the first. After that, CutBackToWholeMessages still runs when ok is false. That covers a failed Flush, and it also covers any partial message in the file.

The other cost is in PutLines. Its SSE2 loop loads 16 bytes, stores them, and checks the mask. On the first line feed it calls PutLineFeed and restarts the next 16-byte load just after it. Short lines therefore mean a new unaligned load and store for nearly every line, and part of each block gets thrown away. I plan to take 32 bytes at a time and use every line feed in the mask. Copy32 copies the block and returns a 32-bit line-feed mask. Put32 walks the set bits. For each line feed it places out where the original bytes put it, calls PutLineFeed, and then copies the rest of the block again from just after the line feed. That copy is needed because PutLineFeed may drop a CR or add a '>', which moves everything that follows. The mask stays valid because it is indexed by input position, not output position.

The bounds need care. A recopy starts no later than at + 32 and reads 32 bytes, so the block loop only runs while end - at >= 64. Each recopy writes 32 bytes at the current out, and the value returned lies inside that store. So writes can now reach 32 bytes past the returned end instead of 16. MboxEntryBound already leaves 64 bytes of slack, so only its comment and the PutLines comment change. The scalar tail now handles up to 63 bytes instead of under 16. That is fine because it follows the same rules. PutLineFeed still receives begin and end, so its look-ahead for quoting and its look-behind for a CR are unaffected. A CR left at the end of one block and followed by an LF at the start of the next is already in the output, so the LF can back up over it as before.

The reading side changes with this too. Record heads and index entries are read through block-sized reads rather than seeks and small reads, so the export is not held up at the input while the output gets faster.

Tests should compare PutLines against a plain byte-by-byte reference. The cases to cover are messages of length 63, 64, 65 and around 96; several line feeds inside one 32-byte block; CR LF split across a block edge; and "From " lines that need quoting just after a line feed at the start, middle and end of a block. They should also check that the output never runs past MboxEntryBound. For the batch, a failure or stop partway through should leave exactly the whole messages in the file and raise a single notice.